The pipeline system type is checked as a bare number across the code. Some places test "not zero" and others "equals one". In frmLCC, the system-type view uses one convention and the rates view uses the other. These checks can disagree if the stored value is ever unexpected. The meaning of 0 and 1 is also unclear to a reader. Gravity versus pumping should be decided in one consistent, readable way everywhere.

In frmLCC, ShowSystemTypeView treats any `SystemType != 0` as pumping. ShowRatesFields shows the energy escalation rate only when `SystemType == 1`. The same split appears elsewhere. LoadProject picks the pumping view on non-zero. ShowResults gates the duty-point button on `== 1`. RebuildDemandTable picks the gravity grid on `== 0`. A value that is neither 0 nor 1 would therefore count as pumping in some places and not in others. Each caller also encodes the numeric meaning itself.

I'll route these tests through shared predicates, IsGravity and IsPumping, in project/SystemType.h, and use named PipelineSystem values where the type is assigned. I am not adding a local helper in this file, because other files need the same test. In ShowSystemTypeView I keep the "not gravity" form, and in ShowRatesFields the "is pumping" form. That keeps each call site's current result for 0 and 1. The behaviour for unexpected values then depends on how the two predicates are defined, which I still need to check. A test should pin down that gravity gives the gravity label and hides the energy escalation field, and that pumping does the opposite.